When the income stream creation command gets a scenario_id that is a number but not a 64-bit integer, such as 5.0 or 18446744073709551615, it answers "scenario_id required". That wording is misleading because the key is present. The command should say plainly that scenario_id must be a whole number. The same kind of refusal should hold for other commands, so that ill-typed numbers are never quietly read as missing.

Right now the income create-stream command treats a scenario_id of 5.0 or 18446744073709551615 as if the key were absent, and it reports "scenario_id required". In a related project command, a sandbox_id of 1.0 or 9223372036854775808 probably falls back to the live data, and an is_active of 1.5 probably gets the default stored. The cause seems to be one integer-reading path that lumps "present but not an integer" together with "missing". I want to split that case out: any number that cannot be held as a 64-bit integer is refused as not_whole_number, with the detail "<key> must be a whole number". Non-numbers such as strings, null or bools keep the old behaviour. That is "scenario_id required" here, and taking the defaults in project.

Per the new test comment, this check comes before any key is read. So a bad scenario_id wins even when the other keys are fine. The test cases for label, amount and start_month stay as they are. The existing rule not_whole_year on projection_end_year folds into not_whole_number, so its detail text changes too. The tests should pin down the exact messages for 5.0 and for the oversized unsigned value.